When the main window is made smaller than its fixed-position controls, the controls that no longer fit should still be reachable. At a small size the window should scroll horizontally and vertically. At a large size the scrolling should go away. Resizing must never move the controls from the places the window gives them.

The form places its controls at fixed coordinates, and the existing WindowTest cases already check that they stand where the window puts them. If the window shrinks below that fixed area, part of it is probably cut off with no way to reach it. The fix I want is to put the fixed area inside a QScrollArea. A layout would rearrange the controls on resize and break the fixed-placement promise, so it is the wrong tool here. The scroll area only adds scrollbars when the viewport is smaller than its content.

The test should pin both directions. First I find the QScrollArea with findChild and assert it exists. At 300×200 both scrollbars must be visible. Then I record ListBox4's position, grow the window to 1200×900, and expect the vertical scrollbar to disappear and ListBox4 to stay where it was. I call QApplication::processEvents after each resize so the scroll area can update its scrollbar visibility before the checks. The test needs the QScrollBar header.